The source doesn't match the project's formatter settings. In the CAPI device code, `case` labels sit flush with their `switch` instead of one level deeper. Some statements run past the column limit, and some wrapped argument lists are split at different points than the formatter would choose. As a result, running the formatter produces noise in unrelated edits. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

In `CapiDevice::protocolText`, the `case` labels align with the `switch` keyword. Other files that probably share the same formatter configuration, such as the ISDN modem's preconnect switch, have the same flush labels. So I indent these labels one step and leave the mapping untouched: X25 for the B-channel protocol, X25D for X.31 D-channel, V110, and X75 as the default. In `open()`, the wrapped argument list to `StartActiveConnect` is packed the way the formatter wants. Pulling `msUserData` up onto the earlier line keeps the argument order as it is. The single-line `if` that sleeps for the redial wait exceeds the column limit, so its body moves to its own line without braces.

I'm deliberately not restructuring anything. The redial loop still sleeps after every failed attempt, including the last one, and then calls `StartActiveDisconnect` and throws `ErrModemNotOpenAfterDial`. The tests, the transfer report, the domain address and the benchmark code get the same mechanical reflow in their own files. No test needs to change meaning. The existing CapiDevice tests, which cover attempt counts, redial timing windows and protocol text reaching the exchange, should pass unchanged, which confirms that nothing beyond whitespace moved.